When a job is cancelled because it never starts on a stopped printer, and neither the queue nor the job has a message, the reason we report is only the raw state reasons, or nothing at all. It should plainly say the printer is stopped, so users understand why.

Today stuck_reason picks its message from the queue message, falls back to the job's message if there is a job, and otherwise ends up with an empty string. A stopped queue often has its message cleared. When the job has no message either, the result is just the comma-separated reasons such as "paused", or an empty string if there are no reasons. That tells the user nothing about the printer being stopped. I keep the existing preference order, because a real message from the printer is better than anything generic. Only when that order still gives nothing and the queue state is IPP_PSTATE_STOPPED do I fill in "The printer is stopped". Other states keep the old behaviour. Because I now need to assign to message, it becomes an owned std::string rather than a const reference.

The cancellation test's "Stopping" row should now expect "The printer is stopped (paused)". That means its setup probably needs checking, so that the job has no message of its own there. Otherwise the job's message would still win. I'd also like a case with a stopped queue and no reasons. That case should yield the bare sentence with no empty parentheses.